Loading a large member file, or generating a big test club, is slow when the member list is put in order. Each comparison digs the Name value out of both members again, and that lookup walks through the member's values. Loading should get faster. The resulting order must stay exactly what inserting members one by one gives, including members with equal names, and this needs a test.

Today insertAll on an empty list reverses the vector and stable_sorts it with Order::before. For KMember, before calls nameKey on both sides, so every one of the roughly n log n comparisons walks each member's values to find the Name again. I want a variant that works out each key once, pairs it with its pointer, and stable_sorts the pairs on the key. The pairs must be built from the reversed input so equal names end up with later ones in front, matching one-by-one insertion. This relies on keyOf(a) < keyOf(b) meaning exactly before(a, b). For members I'll expose a key function in KListOrder that returns nameKey's text. Inserting into a non-empty list, or a short list, falls back to plain insertAll. For short lists I also want insertAll itself to insert one by one, because the merge buffer isn't worth it there.

The load path and the club generator both switch to the keyed call. The test fills one list one by one and another in bulk with 400 members. The names include duplicates, case variants, a trailing space and an empty name. The ids must match position by position. Copies don't take the id, so I set it on each copy explicitly.